When a ray pick against a shape misses, it is not clear that the caller's pick result is left alone. A caller that reuses one pick result across several shapes, or keeps an earlier hit, needs a miss to leave position, normal and triangle exactly as they were. The aim is to make this the promised behaviour and to check it.

The ray test in the Shape tests only checks that a fresh PickInfo still holds a zero position and triangle -1 after a miss. Those are probably just its defaults, so the check cannot tell a miss that leaves the pick alone from one that resets it. It also says nothing about normal. I still need to look at the Pick code to see whether any miss path clears or partly writes the result before it gives up. If one does, I will make it return false without touching the pick, since callers probably keep the nearest hit across calls.

To pin this down, I set position, normal and triangle to chosen values before the misses: (9, 8, 7), (0, 0, 1) and 5. I run both misses, the segment that passes beside the box and the one that ends short of it, and check all three fields only after the second. That way neither kind of miss can write into the result. The hit that follows still checks the real values, so a hit still overwrites the pick.